A rename parameter can either give a table a new name or rename its attributes, and there is currently no reliable way to tell which one a parameter means. Any parameter that contains a rename arrow, ASCII or Unicode, should count as an attribute renaming. Plain names, including hyphenated ones like "E-1", should still be treated as a new table name.

Today readAttributeRenames parses a parameter into old/new pairs. It accepts "old -> new", "new <- old" and the Unicode arrows, and it reports an error for items that are not exactly one renaming. It has no way to say "this isn't a renaming at all," so a caller wanting to choose between renaming the table and renaming attributes would have to attempt a parse and interpret a failure. That blurs a malformed renaming with a table name. I'll add renamesAttributes, declared next to readAttributeRenames. It checks whether any entry of kArrows appears in the parameter. Reusing kArrows keeps the two functions in agreement about what counts as an arrow.

The check is deliberately shallow. "a -> b -> c" counts as a renaming, so readAttributeRenames can later report it as invalid instead of the text silently becoming a table name. The test should pin the negative cases too. The empty string, "Emp", "E-1", a lone ">" or "<", and "a - > b" with a space inside the arrow must all return false. Callers that use it probably still need a look.